Closing the event dialog with its Close button, the title bar's close box or Esc throws away whatever the user typed, with no warning. The dialog should ask before discarding edits, but only when something was actually changed since it opened. Otherwise an accidental close loses work.

Today TfrmEvent's btnCloseClick just calls Close(mrCancel), and reject() cancels the same way, so typed input vanishes. The base form now offers a DiscardQuestion hook that returns an empty text when nothing would be lost, plus ConfirmDiscard to ask it. I want TfrmEvent to override DiscardQuestion and to route btnCloseClick through ConfirmDiscard. Asking on every close would be noise. I also can't just check whether the fields are empty, because an edited event opens already filled. So I compare what the form holds now with what it held when it opened.

I capture that state as one string at the end of FormShow. It joins year, month, day, the non-leap-year choice index, title, the chosen category id and the memo text with a NUL separator. That way no field's text can blur into the next. I take the snapshot after the first-category step picks the newly created category, so that automatic pick doesn't count as a user edit. Tests should pin that an unchanged open closes silently, that any single field change asks, and that reverting a change closes silently again.